The combo box widget has two gaps, both in the text-field variant and the list resources. First, when the embedded text field gains or loses keyboard focus, callbacks registered on the combo box through DtNfocusCallback and DtNlosingFocusCallback do not fire, or do not fire once each in order. Applications that watch focus on the combo cannot react. Second, the list font list resource, DtNlistFontList, should read back as a real font list that is the very one the internal list uses, not null and not a different copy. Both should behave as documented and be covered by tests.

The combo box keeps its children in its part record: textField, list and arrowButton. Focus traversal for the text-field variant already goes through the field, and an existing test checks that. I still need to check whether the combo forwards the field's focus and losing-focus callbacks to its own DtNfocusCallback and DtNlosingFocusCallback lists. The likely fix is to register handlers on the text field that call XtCallCallbacks on the combo. The combo is the widget the application knows about. Exposing the inner field's callbacks would leak the internal structure, so forwarding is the better choice. The reason carried in the call data should be XmCR_FOCUS or XmCR_LOSING_FOCUS, so callers can tell the two apart.

For the list font, the existing round-trip test already reads XmNlistMarginWidth straight off the list. DtNlistFontList should likewise end up as the list's XmNfontList. I need to make sure the combo either passes the value to the list at creation and in SetValues, or answers GetValues from the list. A stale or null value in the combo's own field is probably the failure here. Comparing the pointers with EXPECT_EQ is the strict check, and it is the one I want.

For the focus test I create two text-field combos, the second one lower down so they do not overlap. I attach one recorder for both callbacks to the first combo. Then I show the window, set X input focus on the shell so that traversal actually delivers focus, and move focus into the first combo's field, then into the second's. The recorded reasons must be exactly XmCR_FOCUS followed by XmCR_LOSING_FOCUS. That exact sequence catches missing events, duplicated events and wrong ordering. I call Settle after each step so the event processing finishes before the next assertion.